Every write through `Document::change` breaks the entry path into a vector of name views. For documents that are not UTF-8, it also builds a vector of converted name strings, then walks and creates elements by index. That is several allocations and a lot of copying for what is usually a short dotted path. For a UTF-8 document the text is already in the right form. I want the write path to work from the dotted path itself. It should keep the same results for good and bad paths, a wrong root, and names the document's encoding cannot spell safely.

Today `change` turns the entry bytes into UTF-8 through `as_utf8` and splits that into a `std::vector<std::string_view>` with `split_entry_path`. It then hands the vector to `in_document_encoding`. For a non-UTF-8 document, that function converts each name with `Encoding::from_utf8` in refuse mode and stores the results in a second vector of strings. It then repoints the views at those strings. The walk compares `names.front()` with the root's name and looks up `names[depth]` one level at a time. At the first missing child it calls `add_elements` with the whole vector and the index to start from.

The vectors add nothing. The path is a string of names joined by '.', and every step only needs the next name. I plan to keep the path as one `string_view` and peel names off the front with a take-one-component helper. For UTF-8 documents, `in_document_encoding` can return the path unchanged, with no copy. Otherwise it converts one name at a time and appends each into a single caller-owned string, joined by '.'. It returns a view of that string, or nothing when the path cannot be spelled. `add_elements` then takes the rest of the path, starting at the first missing name, and splits it as it creates each node. The index argument goes away, and the header declarations change to match.

The cost of rejoining is that the spelled path is split again on '.'. If a converted name ever contained a '.' byte, it would become two names when split. So '.' has to leave the allowed set in `ends_a_name` and count as a byte that rejects the path. That narrows what is accepted only in that case, and a name with a '.' byte could not have been meant as one component anyway. The other checks stay as they are. A name the encoding cannot represent is refused. A converted name with any other byte below 0x80 that is not alphanumeric, '_', ':' or '-' is refused too, because it would end the name for the parser when the file is read back. The case in mind is a Shift_JIS or Big5 second byte of '\\' or '|'.

Empty input used to be caught by `names.empty()`. The replacement has to be a full check of the path's shape before conversion, such as `is_entry_path`, so that empty strings and empty components still return `bad_path`. I still need to confirm it rejects a leading, trailing or doubled '.'. An empty component would otherwise pass through the conversion loop in a strange way, and `add_elements` could end up making a nameless element. The loop in `in_document_encoding` adds the separator only while path text remains, so no trailing '.' gets in.

In `change`, I need to keep a copy of `rest` before taking the next component. That way `add_elements` receives the missing name along with everything after it. `add_elements` must still append at least one element, which holds because `rest` is non-empty when the lookup fails. The undo guard, the `has_children`, `parent_has_value` and value checks, and the `wrong_root` comparison should behave exactly as before. The `bad_alloc` path when `set_name` fails stays as well.

Tests should cover:
- writing an existing leaf;
- creating a chain of several new elements under an existing parent;
- a wrong root name;
- empty and malformed paths returning `bad_path`;
- a UTF-8 document taking the path as given;
- a Shift_JIS document where a name converts cleanly and a new element gets the converted spelling;
- the same document refusing a name whose trail byte is '\\' or '|';
- a write that fails partway leaving no stray elements behind.